Cases whose `empty` or `wedge` patches should make them 2D are sometimes judged not planar and get warped in 3-D. The planarity test is too strict for meshes written with limited precision. The check should accept such meshes as 2D. For wedges, points that lie close to the axis should count as on it.

Today `find_plane_of_motion` returns a plane of motion only when every point of the `empty` or `wedge` patches lies on two planes within 1e-9 of the mesh's diagonal. Otherwise `note` explains why and the case is treated as 3-D. That relative tolerance is tighter than the precision many mesh writers keep, so rounding alone can push a genuinely 2D case into the 3-D path. I am loosening the documented bound to 1e-6 of the diagonal. A fixed absolute tolerance would not scale with mesh size, which is why I keep it relative.

Wedges also need a decision about which points sit on the axis. The same looseness should apply there, so I am storing a `tolerance` on `PlaneOfMotion`, defaulting to 0, that tells how far from the axis a point may be and still count as on it. The implementation that computes it, and the code that classifies axis points, probably both need updating to use it. Tests should check two things. A wedge and an empty case perturbed at around 1e-8 of the diagonal are now found 2D. A case off by well more than 1e-6 still gets a note.